The console decides whether a camera head kept its settings by reading registers back, using a "read" byte (bit 7 set, register in bits 6..1, bit 0 clear). The head only understands select and write; every byte with bit 0 clear is not a command to it. So the read-back asks the hardware something it cannot answer. We want the console to send only real commands. It should tell whether a head answers by using one of them. A head that answers again after a loss should get its settings in full, and its row should show it working only once that has succeeded.

Today `CheckHeadBeforeUse` calls `cam.CheckHeadSettings()`, which reads registers back and compares them with what was written. The outcome is Kept, Lost or NoAnswer. A NoAnswer marks the device as failed. A head that was not working is marked working and then sent its settings. A working head whose registers differ is sent its settings again, with `LostSettingsText` naming the first mismatched register. The simulation tests in this file exercise all of that. They unplug and replug through the control tool, glitch a reset from a second `HeadProtocol`, and run a board configured with `answers=0`.

The root problem is that the read command is not part of the head's protocol. Only select and write are. Any byte with bit 0 clear is undefined. The simulated head should model that honestly: no answer, no register change, and a per-board protocol error counter that survives a replug. With that in place, every read-back shows up as a fault. So the read-back approach cannot be kept, and a register comparison has nothing to stand on. The thing the console can learn is whether the head answers at all. A select is the natural probe, because every head knows it and it changes no setting worth keeping.

I considered keeping the Kept/Lost distinction in another form, such as inferring a loss from some other reply. Nothing in select/write returns register contents, so there is nothing to compare. The honest rule is simpler. A head that stops answering and then answers again may have lost power, so it gets everything again. The `programAgain` helper in the health code does that. It logs "Cam%1 answers again after a loss; settings sent again" and calls `SendSettings`. It marks the row working only if the send succeeds; otherwise it reports a Control failure. Previously the row was marked working before the send was attempted. `NoteDeviceOutcome` uses the same path when a failed operation later works. One consequence is that a reset the console never sees, while the head keeps answering, is no longer detected by this check. The old glitch test goes away with that.

The test file therefore drops its include of `camera/HeadCheck.h`, along with the three read-back tests. `HeadCheck` itself and the `CheckHeadSettings`/`ReadRegister`/`WrittenValue` paths probably become dead. They still need a look elsewhere in the project, along with the HeadProtocol unit tests that used `readCommand`.

Several edge cases matter. One is a board that is present but never answers: `Answers()` must return false there, and probing it must still count as a proper command. Another is an unplugged head, which must fail. A replugged head must answer again. The protocol error count must not be reset by the replug; otherwise errors made before an unplug would be hidden.

The new simulation test opens two boards, with the second present and `answers=0`. It configures both, and expects `head.Answers()` true and `mute.Answers()` false. It unplugs board 1 through the control tool and expects false, then replugs it and expects true. Finally, for both boards, it checks that the status reads "  protocol errors: 0". That last check is what pins the real requirement: after probing a live head, a mute head and a head through an unplug cycle, the console has sent no byte that is not a command.